Each step's execute signature is written down twice: once as a list of parameters given to Python and again as a separate list of slot names used to index the arguments. Nothing ties the two together, so they can drift apart without a compile error. The repaired-dataset and pipeline-change-stats steps make this worse by declaring their own private copy of the shared `execute(self, log, pipeline, **kwargs)` layout. I want each signature declared in one place and these three steps to use the shared one. The Python-visible signatures and behaviour must stay exactly as they are.

Today this file declares its own `VORN_PARAMS(ExecuteArgs, self, log, pipeline, kwargs)`. `fit_repaired_model_execute`, `calculate_repaired_metrics_execute` and `pipeline_change_stats_execute` read `self`, `log` and `pipeline` through that local enum. The three `define_*_step` functions build their step classes with `.execute_params = execute_with_kwargs()` and `.execute_slots = ExecuteArgs::slots`. That is two independent descriptions of one signature. The parameter list comes from a helper, the slot names from a local macro, and only their order keeps them in agreement. The header already declares `ExecuteKwargsArgs` with the same four names, so the local enum is also a duplicate of a shared one.

The shared declaration is now a `VORN_SIGNATURE` in the steps header, `ExecuteKwargsArgs` with `(self), (log), (pipeline), (kwargs, .starstar())`. It carries the per-parameter options and yields the Param list through `params()`. `StepClass` loses `execute_slots`, and `execute_params` now covers a full signature with self included. So this file has to follow: drop the local `ExecuteArgs`, index with `ExecuteKwargsArgs::self`, `::log` and `::pipeline`, and pass `.execute_params = ExecuteKwargsArgs::params()` with no slots field. Once `execute_slots` is gone from the struct, the old designated initializers would not compile anyway.

I could keep a local alias or a local `VORN_SIGNATURE` for this file. But that brings back exactly the duplication the change removes, and the header's `ExecuteKwargsArgs` is the same layout with the same order, so nothing is gained. Other files make the same switch, such as the resample steps and the cluster and segment steps, so using the shared signature everywhere keeps the pattern consistent. The only local cost is that `ExecuteKwargsArgs::pipeline` is longer, so each `py::handle` line wraps onto two lines.

On edge cases: the slot indices must stay identical. The local enum listed self, log, pipeline, kwargs in that order, and the shared one does too, so `a[...]` resolves to the same arguments. The `**kwargs` parameter must still be a starstar in the generated signature. The header marks it with `.starstar()`, which probably reproduces what `execute_with_kwargs()` produced, but I should check how `define_step_class` treats a leading `self` now that `execute_params` includes it. The previous comment said the list came after self, and I must not end up with `self` declared twice. The function bodies, such as `read_repaired_datasets` and the early `py::none()` returns, do not change.

A test should introspect `FitRepairedModelStep.execute`, `CalculateRepairedMetricsStep.execute` and the pipeline-change-stats step's `execute`. Each should still show `(self, log, pipeline, **kwargs)` with no duplicated self. Calling `execute` with extra keyword arguments should still be accepted. An empty `repaired_datasets` store should still make the pipeline-change-stats step return None, which confirms that `pipeline` is read from the right slot.